The helper that loads a private, fresh copy of the crypto module for a test is kept under the crypto module's own test tree, and it only knows about one module. The portal exchange tests need the same fresh-module isolation, and today they hand-roll their own loading with a raw handle. The helper should be shared test support that the caller points at a module, so every suite gets the same isolation.

At present this plugin-entries fixture, like the trust-file, output-file, detach, type-library, timestamp and COM fixtures, includes the fresh-module header from the crypto module's testing directory. It holds an optional crypto_module_testing::FreshModule and emplaces it with no argument, so the helper picks the module implicitly. Meanwhile the portal exchange fixture keeps a bare void* crypto_module_ filled by its own dlopen of libVardec.so, plus RTLD_NOLOAD checks. That duplicates the loading logic, and it does not give the portal tests the per-test copy the other suites get.

I am moving the helper into tests/support under the testing_support namespace, next to ScopedUserState and the other shared pieces. Its constructor will take the module to load, and each crypto module fixture passes NODRIM_VARDEC_MODULE. An explicit argument keeps the helper from assuming one library, and that is the point of sharing it. This fixture only needs its include, member type and emplace call updated. The handle() usage and the null check stay as they are. The build probably has to define NODRIM_VARDEC_MODULE for every test target that uses the helper, and that still needs checking. A test should pin down that handle() is non-null and that the exports, such as SetCfgWarningDlgW, still resolve through it.